The frame item dialog accepts any place, angle, scale and source size, even when they put the item's corners beyond what the canvas can hold at the largest zoom. A new item also sizes its frame this way. Such values should be refused the way a field that does not parse is refused: the dialog stays open and shows the kept values.

In the sprite manager, AddItem and EditItem both call Edit_RunFrameItemDialog with only the graphics list and the values. The dialog therefore has no idea which frame the item lies in, and its OnOk checks parsing and nothing else. For an edit, the frame to check against is item->frame, falling back to owner when that is null. For a new item, it is owner, and the item's source size also becomes that frame's size. So for an add I pass true to say the owner takes the size, and the dialog checks the resized frame as well, using the same fixed-point conversion SetFrameSize uses.

The extra arguments default to no owner and false, so other callers keep working as before. A test should pin down x exactly at the reach closing the dialog, one past it keeping it open, and source width past it refused. A wide source at half scale should pass for an edit but fail when it resizes a new item's frame. When a value is refused, the fields should show the starting values and no message should appear.